There is no way to see statistics about the open document from the main window. Users should be able to open a statistics view from the window's system/context menu, just like About and Find. This lets them check the document's contents without leaving the editor.

Today the main dialog's system menu has two items, About (kAboutCommand, 0x10) and Find (kFindCommand, 0x20). OnSysCommand sends each command to its handler. OnFind builds a find dialog on the open document and acts on its result. Nothing shows document statistics. A stats dialog class probably exists or is being written in dialogs/stats_dlg.h, but the main window cannot reach it. I am following the menu pattern the code already uses, not adding a toolbar button or a shortcut. I add kStatsCommand at 0x30, append its menu item with a strings::kStatsItem label, and handle it in OnSysCommand. I also declare OnStats next to OnFind.

OnStats builds the stats dialog with the document in context_, the system code page's codeset, prompts() and this as parent. Then it shows the dialog modally and ignores the result, since the dialog is read-only and there is nothing to act on afterwards. The codeset is passed probably because counting text depends on how the bytes are decoded. Still to check: that kStatsItem exists in strings, that the CStatsDlg constructor takes exactly these arguments, and how an empty document looks in the dialog. A test should pin down that command 0x30 opens the dialog and that About and Find still reach their own handlers.